The four-character depth label for a rostered player ("QB1 ", "WR10") can only be produced inside the roster loader. Other code that shows depth needs the same text. Sorting a vector of player records also forces every caller to pass raw pointers and check for emptiness first.

Today the roster loader builds each player's label inline. It counts depth per position code and formats it with fitWidth over kPositionLabels plus the number, padded to 4. Anything else that wants that label would have to repeat the formatting and could drift from it. I'll declare a shared helper taking position code and depth in this header, with the width and the examples documented. The loader then calls the helper, so its output stays the same. I'm not splitting the label out of sortKey, because the key also depends on kPositionBases and has its own use.

sortByKey takes first/last pointers, so loadFreeAgents wraps the call in an empty check and passes data() pointers. A vector overload lets callers pass the container directly, and the overload has to handle an empty vector itself. That needs the vector include here.

Tests should pin down three things. Labels must match the documented examples, including a two-digit depth that fills all four columns. Equal keys must keep their order through the vector overload. An empty pool must sort without error.

In the same pass I'm replacing encodeRating's linear scan with a lookup in an encode table that encodeRating builds on every call, and parseLeague also builds one once. The table is filled from index 255 down so that, for duplicate values, the lowest index wins, as the old scan's first match did. A test should check that tie.